When the "NamePrefix" setting is on, a contact's name in the client's contact list should show that contact's security state, such as a marker for an encrypted conversation. Today the setting changes nothing. The name should update once a conversation with that contact reaches a known state, so the user can tell at a glance which contacts are protected.

Right now the session's ProcessMessage only parses an incoming switchboard message and turns CTRL_DO_NOT_FORWARD into kProcessSwallow. Nothing looks at the sender's state afterwards, and the destructor is defaulted, so no name ever changes. The prefix has to appear in the contact list, which is fed by presence lines on the notification connection. The session does not own that connection, but the switchboard connection that creates the session can reach the nick converter and its owner. So I give the session a callback. It works out a prefix from the peer's state (authenticated, encrypted, unknown, no program, or plain), takes the text id for that state, and moves the id down by five for setting 2 or by ten for settings other than 1. It calls the callback after an incoming processed text that is not swallowed. The connection stores the prefix and asks its owner to broadcast, and it does nothing when no converter exists or the stored prefix already matches. That stops the presence line being re-sent after every message.

Edge cases: setting 0 or no known peer gives no update. When the session is destroyed, its users' prefixes are reset to empty. The test should check that the first presence keeps "Bob" untouched. After a two-way exchange, a second NLN should carry "[E]%20" before the display name the switchboard gave.